The Windows source step of the create-VM wizard does too much itself. It talks directly to the QEMU setup service and the Windows image provider, and it computes the pre-flight checklist and the vendor download page as static helpers on the widget. Because of this, the sheet must thread those services through its environment, and the step's logic can only be tested by driving widgets. I want the Windows-source state and actions owned by the wizard's view model, so that the view only renders and forwards, and so that the logic can be tested without a UI.

Right now WindowsSourceStepView takes a CreateVMWizardViewModel, a QEMUSetupService, a WindowsImageProvider and a WizardDesktop. It wires six separate signals (QEMU installed, downloading, download progress and status message, plus detected ISOs and scanning) to refresh. It also exposes static preflightRows and downloadPageURL helpers. preflightRows decides the five checklist rows. These are QEMU engine, the Windows 11 ARM ISO, ARM64 architecture, at least 4 GB RAM and at least 64 GB disk. The architecture row's text is "Verified", "Awaiting ISO" or "Checking..." depending on the validation state. All of that is view-model logic that happens to live inside a QWidget. The coupling shows up in CreateVMWizardView too: its Environment struct exists to pass the two services through alongside the desktop.

My plan is to give the wizard a WindowsSourceViewModel reached through wizard.windowsSource(). It will own the PreflightRow struct, the DetectedImage type that replaces WindowsImageProvider::DetectedISO in the view, and a single changed signal. The view's constructor shrinks to the wizard, the desktop and a parent, and it binds m_windows from the wizard. The header then includes WindowsSourceViewModel.h instead of WindowsImageProvider.h and drops the QEMUSetupService forward declaration. I could keep the statics and just move the service references, but that would leave the checklist logic untestable apart from the widget. A single changed signal also removes the risk of missing a signal whenever the underlying services grow new ones.

Actions such as installing QEMU, scanning or choosing a file become coroutines on the view model. The view needs one place to launch them and surface any failure, so I'll add a private startCommand(QCoro::Task<>) that probably leans on a shared ViewCommand helper. With that in place, the view no longer includes QCoroTask or QEMUSetupService.h directly. The wizard's create parameters have to gain the QEMU setup service and the image provider. CreateVMWizardView then takes just the wizard and the desktop. The test fixtures need their own QEMUSetupService and WindowsImageProvider instances to build wizards.

For tests, the view-model test should pin down the pre-flight rows for the no-image, checking and valid cases, and the memory and disk thresholds. It should also check that the changed signal fires when the services change, which is easy with a QSignalSpy. On the view side, a chooser whose dialog throws should show the failure instead of crashing the step. That confirms startCommand handles errors from the commands it starts.